When the renderer cannot build its shader programs, the game still goes on starting. Every later step runs, and the window ends up drawing nothing. What I want is for the start to stop right there, with one line on stderr that says why it cannot draw. A start scene that fails to load should end the start the same way.

Right now the initRenderer step in realStartup just calls getRenderer().init(library), and init returns void. Each shader pair goes through buildContentShader, and whatever result that gives is thrown away. A missing or broken shader file therefore never reaches the startup code. The Engine constructor then keeps running installInput, loadBatches, the ECS, the editor, prefabs and the scene on top of a renderer that cannot draw.

My plan is for init to return a string: empty on success, otherwise the first program that failed to build and why. Startup prints it with "; the game ends", sets e.startFailed, and the constructor loop skips every remaining step once that flag is set. I'd rather use a flag than throw an exception from a lambda inside the constructor, because the flag leaves the steps already done in a clean state. Checking for a texture batch that lists textures belongs in the content-folder check, not here. A test should confirm that a shader which fails to build produces exactly one line, and that no later startup step runs after it.